Several station windows and pages each keep their own small copy of the same date helpers: converting a LocalDateTime to a QDate and back, and building the calendar-popup date box. The sales statistics window has its own pair, named differently from the others. These copies drift apart and are easy to get subtly wrong. Every page should use one shared set of date conversions, so that dates move between the boxes and the program the same way everywhere. Behaviour should stay as it is today.

In the sales statistics window, an anonymous namespace holds `qdate`, which turns a LocalDateTime into a QDate, and `local`, which builds a LocalDateTime at midnight with every time field spelled out as zero. `local` is used in the `dateChanged` handler and in `makeQuery`, and `qdate` in `setDate`. The sales record window has the same two helpers. Other pages name them `fromQDate`/`toQDate` or `dayOf`, and some also repeat the date-box setup. Every copy does the same thing, except that one date box is at least 140 wide instead of 150.

I'm putting `toQDate`, `fromQDate`, `dayOf` and `dateBox` in `pageparts`, alongside the other page helpers. Each file pulls them in with using-declarations, so the call sites barely change. I'm standardising on the `fromQDate`/`toQDate` names because two pages already use them. I'm keeping thin local wrappers only where a page's date box differs, because the point is to leave one definition.

The shared `fromQDate` builds LocalDateTime from year, month and day only. The removed `local` set hour, minute, second and the last field to zero explicitly. I expect the remaining members of LocalDateTime to default to zero, but I'll check `data/clock.h` before relying on that, since the queries here depend on midnight days. The page_parts header needs `data/clock.h` and forward declarations of QDate and QDateEdit. A test should pin down that picking a date in the statistics window yields a query for that day at midnight, and that `setDate` shows the requested day without re-emitting a change.